The wide-line cap drawing code declares its pointer step offsets with a Qt-specific integer type, even though the offsets are only used for raw pixel pointer arithmetic. The file should express these offsets in standard C++ terms and not depend on a Qt type there.

In the private routine that walks pixels along a line and across its cross-section, `along` and `across` hold the pointer steps. `along` is `direction`, or `direction * stride_` when the line is not along X. `across` is either `stride_` or 1. Both are declared as `qsizetype`. They serve only as offsets added to `std::uint32_t*` values that start from `origin`, and the standard type for a pointer difference is `std::ptrdiff_t`. Using it removes the Qt type from this arithmetic and states the intent directly. I also add `<cstddef>` so the type is declared properly rather than arriving through some other include.

On common platforms `qsizetype` is probably a signed type of the same width as `ptrdiff_t`, so the behaviour should not change. Negative directions still give negative steps. The nearby `firstAlong` is a `long long` and I leave it alone. Other uses of `qsizetype` in the file or the header still need a look to decide whether they should change too. Existing rendering tests for caps in both directions along both axes should keep passing unchanged.